The QML test harness hands its own engine the managers by calling GUIManager's accessors: board(), inspector(), validatorManager(), session() and the manager itself. That ties the tests to a public surface of accessors that only exists to serve them. The harness should give QML the same objects the application's own engine exposes, under the same names, without depending on those accessors.

Right now the harness's initTestCase-style slot sets five context properties on its private engine by calling m_gui.get(), &m_gui->board(), &m_gui->inspector(), &m_gui->validatorManager() and &m_gui->session(). The transaction map is already taken another way, from m_gui->engine().rootContext()->contextProperty("transaction"). The other test helpers are moving the same direction. AppFixture now looks parts up by their QML name, and the fuzzer finds the session and the MQTT client without accessors. So this file is the one still leaning on the getters.

The simplest fix is to loop over the names "manager", "board", "inspector", "validatorManager" and "session" and copy each contextProperty from the GUI's root context into the harness context. This keeps the names in one place. It also means QML tests see exactly the objects the real app registers. One edge: if a name is missing in the GUI context, contextProperty comes back as an invalid QVariant and the QML test fails at the use site, not at setup. A test should pin down that each of the five names resolves to a non-null object.